When a whole batch of 16 windows falls in one spectrogram column, Analysis::analyse combines each bin's lanes one bin at a time. It relies on the compiler to vectorise the fixed order of fours. That combining step should run as an explicit SIMD kernel on every dispatch target, handling several bins at once. It must give bit-for-bit the same sums and peaks as the plain loop, so output does not change between machines or targets.

Right now, for each bin, analyse reduces 16 lanes into four partial values and then into one, all in float. It multiplies that by a per-bin factor in double and adds it to, or takes the max with, `to[k]`. The factor is 0.25·scale only at bin 0 and at size/2. Everything else is vectorised only within a single bin, so the work across bins stays scalar. I want a dispatched kernel that takes a run of bins sharing one factor. It handles four bins at a time: it forms each bin's four fours, transposes 4×4 so the last two reduction steps run across bins, promotes to double, applies the factor, and updates `to`. A scalar tail covers what is left. The order of float operations must exactly match the old loop. A looser reduction would be faster but would change the results.

Because the factor is per call, analyse has to split the bin range. A first or last bin with a different factor gets its own single-bin call, and the middle range gets one call. The partial-batch path keeps the lane-by-lane loops. The test should use a bin count that is not a multiple of four, so the tail runs. It should pass nonzero starting values and cover both sum and peak mode. Scaling every fifth element down makes the values uneven. Then it compares the kernel with EXPECT_EQ against an independent scalar reference inside on_every_target.